Setting the burst gap to zero should switch grouping off entirely. Today it only makes each photo its own group, and every frame is still decoded, analysed and cached. With grouping off, nothing should be analysed, read or written, and no groups should appear. Switching grouping back on should analyse the open folder.

Right now setRules just stores the rules and calls regroup(), and followListing always takes up the catalog's listing and queues frames for analysis, whatever maxGapSeconds is. So a gap of 0 still pays the full cost. Each file ends up alone with rank 1, and the analysis cache gets saved when leaving the folder. In followListing I want to return early when maxGapSeconds <= 0. That path clears the listing, frames, frameOf and queued work, resets m_analysed, regroups down to nothing, and emits progressChanged(0, 0) and finished so the UI doesn't wait. I leave m_known alone so earlier analyses survive.

In setRules I only need to act when the rule flips between off and on. Then I bump m_generation so in-flight results are dropped, clear the pool, queue and listing, and call followListing again. Clearing m_listing matters because otherwise the equality check would skip the re-run when grouping is switched on. Any other rule change still just regroups. The existing gapPreference test has to expect zero groups and rank 0. A new test should check that with the gap at 0 there are no analysis calls and no cache file, and that setting the gap to 2 analyses all three frames.